The names the installer gives its backups and discarded backups are built and recognised by private code inside the service. Nothing else can reuse or check those rules directly. They should live in one shared place that the service keeps using and that can be tested alone.

Right now `BackupName` (base plus "_tmp", with n appended unless n is 0) is declared at the bottom of the service header and defined at the end of the service source. In the anonymous namespace sit `kLastBackup` (9), `isBackupName`, `isPrefixAndOnly`, the "_discarded_" infix and `isDiscardedName`. `DiscardBackup` builds each discarded name inline from the pid, `clock_gettime` and a static serial, and retries up to 100 times with `renameNoReplace`. I will move all of this naming logic into its own unit and have the service header include it, so existing callers of `BackupName` keep compiling.

`DiscardBackup` keeps its retry loop, because a rename can still collide, but it asks the new unit for each name. The static serial has to move with the name generator so that names stay unique within one process. Once the inline code is gone, the service source's time and unistd includes may be unneeded, which still needs a look.

The service install test's `backupName` slot goes, since those checks belong beside the new unit. Tests there should pin "/x/y_tmp" for n=0, plus "_tmp3" and "_tmp9". They should confirm `isBackupName` rejects "_tmp0" and "_tmp12", and that discarded names are recognised and differ between calls.